Module selections can point at things the module windows would never offer. After a module is deleted or a patch is loaded, a control can keep a mouse row its list does not contain, a "manual" value where there is no manual entry, or a device that is not present. This includes a channel code on an output that a wave writer records, where only whole devices are listed. These stay whether or not windows are open, including offline. Every selection should fall back to "none" or "no device" unless its list offers it. "Direction" is the exception, since files may select it.

Separately, a MIDI controller input module's learned sliders should gain and lose output rows as they come into and go out of use.

Today `refreshSelectors` runs one small check over input sliders, control inputs and frequencies. It resets a selector to `kSourceNone` only when the value lies in the module row range and that row has no owner. That covers a deleted module's row and nothing more. A mouse row on a control whose list has no mouse rows passes through. So does a manual value where the list has no manual entry. Device codes on sound outputs, sound inputs and MIDI inputs are never looked at at all. The check also runs on every frequency, even one without a source.

The rules for what a list offers already live in `sourceListEntries(def, allowMouseAsAudio)`. I don't want to copy them into a second predicate that could drift. The fix is to keep a source only if some entry of that list has its value. That needs the mouse-as-audio setting, so the registry stores it and no longer expects it per call. Building the entry vector for each selector costs a little, but a refresh is rare. `kMouseRowBase` ("Direction") returns early because files may select it even though no list shows it. Frequencies are checked only when `def->hasSource()`.

Devices depend on the hardware, so the registry should not know about device managers. I pass the device predicates in through a context setter: an output check that takes the code and a whole-device flag, plus input and MIDI checks. An empty function means that kind of device is unknown here, and its codes stay as they are. That matters for tests and for sessions without some managers. A code that is not offered becomes −555, the "no selection" value, and −555 itself is never checked against the list. Whether an output is whole-device-only depends on a wave writer of the same module having its `linkedSlot` on that slot. I make that a static helper so the window code can probably reuse it.

The offline session needs to install these offers, using its output, wave input and MIDI managers, so that a CLI patch load gets the same cleanup. The GUI side probably needs the same call, and it also has to update the setting when the mouse-as-audio option changes. That still needs a look.

For MIDI controller input modules I add a sync that maps each owned row to a slot through `subIndex & 127`. A slider whose controller number is negative counts as unused and loses its row: owner cleared, type 255, label and name cleared, generation bumped. A used slider without a row gets one labelled from language string 486, with "%ld" replaced by the one-based slot. `registerRow` may fail when rows run out, and the slider then silently stays without a row. `publish()` runs once, and only if something changed. The caller should refresh every window on a true return. The slot lookup table has `kModuleRows` entries, which is probably enough for the controller array, but I should confirm that. I also need to check where learning calls this.

Tests should pin down several cases. An echo's control input set to mouse row 131 goes to none without mouse-as-audio and stays with it. A gain slider on "Direction" stays. An oscillator slider on row 140 stays. Output codes not offered become −555, a left-channel code on a free output stays, and a channel code on a wave writer's recorded output is dropped. Sound input codes stay when no input predicate exists. A config load test should show that loading applies the same rules.